The C++ sources in the audio library, its tests and the mixing benchmark do not follow the house style the rest of our code uses. Function bodies open with the brace on the signature line. Short functions and one-line if/for bodies are spread over several lines. Long calls wrap at a narrow column, and trailing comments sit two spaces from the code. Every edit to these files therefore fights the formatter or creates noise. Please bring these files into the common layout so that future changes produce clean, behaviour-free diffs.

Right now the code in the benchmark, such as makeModule, flangeDsp, echoDsp, rotateDsp, threadCpuSeconds and main, is laid out in the narrow, attached-brace style. Function definitions open their brace on the signature line. clamp16 spends three lines on a single return. The closing namespace comment and the "as the waveform does" comment are set off by two spaces. The final printf of the offline bench wraps onto a second line. The "if (peak == 0) return 1" check and the nanosleep loop put their one-statement bodies on separate lines. The other files share the same habits: cChannelData::append and copyLatest, the BASS_Music* entry points, cDspChain's members, makeMod, tone, put32 and makeWav in the tests. The house layout wants something else.

The target style is visible in what the rest of the code base expects. A non-trivial function definition gets its opening brace on a line of its own. A function whose body is one short statement, like clamp16, __lsan_default_suppressions, cDspChain's constructor, cMusicChannel::render or BASS_MusicFree, collapses onto one line. An empty constructor body is written with a space inside the braces. A trailing comment gets a single space before the slashes, and the namespace closers follow suit. The column limit is noticeably wider, so the benchmark printf, the tone signature and the BASS_MusicLoad signature each fit on one line. Short if and for statements without braces keep their body on the same line.

I want to do this by running the formatter over these files with the shared settings rather than hand-editing. The project's formatter configuration probably needs a look to confirm it encodes exactly these rules. Hand edits would drift on the next touch. Mixing the style change with any functional work would hide real changes, so this stays purely mechanical. Every token remains the same and only whitespace and line breaks move.

There are a few places to check after the run. Loops and ifs that already use braces, like the sample loops in the DSP callbacks and the "if (!buffer)" check in BASS_ChannelGetData, stay multi-line. Multi-statement lambdas stay as blocks, such as the loadChannel lambda in BASS_MusicLoad and the cell lambda in makeMod. Single-statement lambdas may collapse, as BASS_MusicPlay's does. Comments that explain intent, like the one on head_ or the repeat-length comment in makeMod, must keep their text and move only by a space. The extern "C" entry points must keep their exact signatures, because callers bind to those names. The LSan suppression string must stay byte-for-byte the same, since it still has to match vorbis_info_init.

Other files probably also need the same pass so the tree is consistent. I should check that nothing in the headers depends on line positions, such as line-number-based suppressions or tests that assert on source lines. That seems unlikely, but it is worth a search.

Since behaviour must not change, the check is that everything builds and the existing test suite passes unchanged. The hostile-input tests also need to stay quiet under the leak sanitizer. The benchmark should still run, print its "mixed … real time" line with a nonzero peak and exit 0. The useful guard going forward is that running the formatter again over these files produces no changes at all. Wiring that into CI would stop the layout from drifting back.